The `settings --json` output includes a "format" field for each setting. No test checks that this field actually tells a user what the setting accepts. A script reading the JSON needs two things from it: the input mask of each edit field, and the Mic-E message list's entries in their real order. Right now a regression in either would pass unnoticed. I want a CLI test that pins both down.

The existing CLI settings test checks only the plain listing. Each line starts with the reference name and the setting name, in the order the defaults loader writes them. Nothing checks the JSON rows' "format" text. I'll run the CLI with `settings --json` and parse the array. Then I'll build a map from each row's "control" to its "format", using a QMap, which means one more include. For a few representative edit controls, I'll assert that the format contains the quoted mask: edComm "#", edNumFlagsAuto "999", edSymbol "&", and the indexed control esSpeedTable(0) "9999". The indexed one checks that per-element naming reaches the JSON. I'm using a containment check rather than an exact match so the surrounding wording stays free to change. The goal is to catch a lost or wrong mask, not to freeze the phrasing.

For cbMicEMsg, order matters as much as presence. I'll walk the eight entries from "Off Duty" through "Emergency" with a moving start index, so each entry must be found at or after the previous one. If an entry is missing, indexOf returns -1. That fails the EXPECT_GE, and max() keeps the cursor from moving backwards, so later entries are still checked and each failure is reported on its own. If the control is missing entirely, its format is empty and every check fails, giving a clear message. I'll also assert exit code 0 up front, with stderr attached, so a crash doesn't show up as a pile of confusing mismatches.